TTable assumes every table has a rowid. It uses the rowid as the tie-breaker in its index order and as the way to name a record for writes. A table created WITHOUT ROWID has no rowid column, so it cannot be browsed at all. A view can be opened and browsed as long as it has index fields to order by. Views and tables whose rows have no usable key should open read-only. Any attempt to modify them should fail with an error that names the table. WITHOUT ROWID tables with a primary key should stay writable.

Today OpenCursor builds the column list starting with the literal "rowid". Every window query breaks ties in the index order by that row id. CanModify is simply active, not read-only, and not a view. The identity log keys deletions and bookmarks by row id. A WITHOUT ROWID table fails on that first column. A table whose rowid is hidden behind a column of the same name would be read wrongly. The connection already knows more than this, so I plan to ask it for a TableIdentity. From that I take whether the table is keyed by its row id, the name under which that row id can still be reached, and otherwise the primary key columns. TableColumns will report each key column's position through KeyOrder.

The order then becomes the index fields followed by the key fields not already among them, held in FOrderFields. Only when the row id is the key does a level beyond the last order field exist, which TopLevel captures. Without a row id I keep a constant 0 in the row id slot, so the readers' column positions do not move. Records get int64 handles. With a row id these stay the rowid. Otherwise TTableIdentity maps encoded key values to handles. The encoding is typed, so 1, 1.0 and '1' stay distinct keys, matching how the engine keeps them. For a view, the index fields stand in as the identity while browsing. The field numbers become part of the encoded key because the index can change while the table is open. Writes need an identity condition built from the handle, plus new handles after an insert or after a key-changing modify. InsertedHandle and ModifiedHandle cover those two cases.

I could have let views write through rowid-less WHERE clauses on all columns. That risks touching every matching duplicate, so I refuse instead. CheckModifiable is overridden so the error is raised before anything is written, and the message names the table. It says either that the table is a view or that its records have no key that identifies them. SetIndexFieldNames must also reset the range-equality state, because the order fields shift. Cached statements depend on the order, so I also need a way to forget them.

Tests should cover several cases. A WITHOUT ROWID table with a composite key should browse forwards and backwards with duplicate index values, and edits that change the key should keep the cursor on the record. A view should open, browse and refuse edits naming the table. A table aliased to an INTEGER PRIMARY KEY should still use the row id. Deletions logged before a switch between the two kinds of handle must not match afterwards.